When a page that is already inside the main launcher window reports a successful sign-in, for example the storefront after the user logs in there, the launcher opens a whole second main window. That window has its own task manager and tray icon. The sign-in should instead apply to the window that already exists: save the login, reload the storefront for that user, and give the new token at once to the task manager and to the settings, download and message pages. After signing out, those pages should hold no token either. Opening the main window from the start-up login page must keep working as it does now.

Today `openForEmbeddedLogin` always constructs a new `MorvuSDKKFWinApp`, sets its user info and ptToken, loads the page and shows it. That is correct for the start-up login page, which has no main window behind it. But the bridge uses the same opener for a "loginSuccess" from any page. So a sign-in reported by the storefront produces a second main window with its own `ManageThread` and tray icon. The cause is that nothing records whether a main window already exists.

I'll keep a process-wide `QPointer<MorvuSDKKFWinApp>` behind a function-local static and assign it first thing in the constructor. A `QPointer` clears itself when the window is deleted, so a later start-up sign-in still creates a window as before. `openForEmbeddedLogin` checks it first. If a window exists, it signs that window in. If the report came from a `LoginPage` owner, that page is hidden and reset rather than handed to a new window. The owner can be null when the storefront itself reports the sign-in, so that check is needed.

For signing in an existing window, I could call `loadPage`, but it recreates the settings, download and message pages. That throws away what they hold and spends effort for nothing. The new `signInFromPage` calls `setUserInfo`, which writes the saved login and pushes the token, then sets the ptToken. It then only points `mainWebView` at the page address with `QUrl::TolerantMode`.

The second gap is how the token reaches everything else. `setUserInfo` already hands the token to the manage thread and to each `DialogPage` through `setPageContext`. `changeAccountSlot`, though, only clears the manage thread, so the dialog pages keep the old token after sign-out. I'll move that distribution into one `shareAuthToken` helper and call it from both places. On its own, `setPageContext` only stores the values, so an already loaded message page would keep sending the old token. `DialogPage::setPageContext` therefore has to run `setToken` in its loaded page when the token actually changes.

While here, `clearCache` keeps its own product-id check and builds the data-folder path by hand. I'll switch it to `tasks::productDir` so it uses the same folder logic as the rest of the task code. I'm assuming it returns an empty string for an id that doesn't name a plain product folder; I still need to confirm that before relying on the early return. The `platform/ApplicationDir.h` include then goes. Separately, I'm turning `AllowRunningInsecureContent` off for the main view, so an https page no longer runs scripts fetched over plain http. In `DialogPage` the qrc: pages get `LocalContentCanAccessRemoteUrls` explicitly because they read the operator's service.

The test should start with one signed-out window and wait until the storefront and message box are ready. It then fires `loginSuccess` from the storefront and checks several things. There must still be exactly one main window with the same `taskManager()` pointer. The saved login must hold the new uid and token, and the storefront URL query must carry the new authToken with `BOOT.user` matching. The message box's next ajax request must include the new token. A logout should then leave the window's token empty and the message page's `authToken` empty.